The test helper that reconstructs a phantom sinogram filters its rows with a hand-written loop, so it copies the slice pipeline's filtering instead of using it. If that shared step changes, the tests keep checking the old copy. The reference reconstruction should go through the same filtering path as production, and its results should stay the same.

Right now `reconstructSinogram` builds the `FftWorkspace`, sets the norm count to `rows`, and then walks the rows itself. For each row it calls `ws.filterRow(r, …)` and collects `ws.filtered(r)` into a vector of pointers, which it hands to `backProjectRows`. `CtCalc2` is moving to a shared row-filtering routine in the slice pipeline so that several slices, each with its own centre, can be filtered the same way. Once that happens, this helper would be the only place still doing the per-row loop. The tests would then check a second copy of the logic rather than the real path. So I collect the input row pointers, one per sinogram row at stride `width`, and pass them with the workspace to the pipeline routine. I keep the call to `setNormCount(rows)` and the check on `ws.build` as they are.

The returned pointers probably point into the workspace, as `filtered(r)` does today. I still need to confirm that, but `ws` outlives the back-projection here either way. The input vector has exactly `rows` entries, so the count matches what the workspace was built for. I also rewrap the long `projectLine` call in `phantomSinogram`; its arguments do not change. The existing phantom reconstruction tests should pin down that the results match the previous numbers.